When the Huffman-mode selector is run on a block and that block is then written with fixed codes, its symbol counts stay on the encoder. A later dynamic block that had no selector call of its own picks up those stale counts, and the stream it produces does not decode to the input. Counts should apply only to the block they were made for, so that mixed fixed/dynamic sequences always produce valid deflate output.

Right now orvsEncodeLZ77SelectHuffMode_8u records symbol counts in the encoder state, and st.freqValid marks them as usable. The fixed-code writer never touches that state. Its FixedCodes constructor ignores the EncoderState, and startBlock is static, so it only puts BFINAL/BTYPE 01. The stored-block writer does the same when it writes its header. As a result freqValid stays set after a fixed or stored block. The next dynamic block then probably builds its tables from the earlier block's counts. Those tables don't cover symbols like "WORLD!" that only appear in the new block, so the stream is corrupt.

The simplest fix is to clear freqValid at the point where a fixed or stored block starts, because that block consumes the selector's output. I'd rather not have the dynamic writer try to verify the counts against its input. It has no cheap way to know which pairs they came from. Clearing the flag needs FixedCodes to hold a reference to the state, so startBlock can no longer be static. The stored path clears the flag next to setting st.storedHeader. The test should run the selector on "hello hello", write it fixed with no flush, then write "WORLD!" dynamic with finish. It should expect orvStsStreamEnd and check that raw inflate (window bits -15) reproduces the joined text.